The last-box record (the file that keeps the address and MAC of the last set-top box across a restart) lives in the shared temporary folder. If anything other than our own regular file stands at that name, such as a FIFO, a device or another user's file, taking the record can hang or pick up contents we never wrote. A concurrent reader can also see a half-written record. The record should live where only this user's processes write, be trusted only when it is our own plain file, never block, and always appear whole or not at all.

Today `mac_store_path` builds the name from `temp_folder()`, which every user shares. `mac_store_take` opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That refuses a symlink, but a FIFO makes the open wait for a writer that may never come. Anything else readable at that name, with at least `kMacStoreSize` bytes, is copied into a `LastBox` and believed. `mac_store_write` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, which also blocks on a FIFO. It truncates and rewrites in place, so a reader racing it can see an empty or partial file.

The first move is the folder. `runtime_folder()` already exists for named objects and insists on a directory that we own with mode 0700. Switching `mac_store_path` to it puts the file where others cannot plant things. `runtime_folder()` returns an empty string when it cannot get such a folder, so `mac_store_path` must return empty too. Both callers then give up (nullopt, false) instead of writing to "/sms_mac.sto". Hardening the open flags in the temp folder alone would be the smaller change, but it still leaves the name open to anyone. I still want each end to hold up on its own, because the folder check happens when the path is built, not when the file is opened.

In the reader I add `O_NONBLOCK` so a FIFO cannot hold us, and `O_NOCTTY` for a terminal device. After opening I `fstat` the descriptor and accept only `S_ISREG` with `st_uid == geteuid()`. Checking the descriptor rather than the name avoids a gap between check and use. The existing unlink of the name stays on every path, so whatever stood there is cleared either way. I wrap the descriptor in `UniqueFd` so the early-outs cannot leak it.

In the writer I stop opening the name at all. I create a fresh file with `mkostemp` on `path + ".XXXXXX"` in the same folder, write the ten bytes, close it, and `rename` it over the name. Rename replaces a FIFO or link without opening it, and a reader sees either the old record or the new whole one. If the write or the rename fails I unlink the temporary file so no stray files are left. One point still needs a look: when `runtime_folder()` falls back to a replacement folder, a later separate process may resolve a different folder and so miss the record. Children get it through their spawn environment, but an unrelated restart may not.

Tests should cover these cases. A write followed by a take returns the same address and MAC and leaves no file behind. A take with a FIFO at the path returns nullopt at once and removes it. A short file yields nullopt and is deleted. A write over an existing FIFO succeeds and leaves a regular file. No temporary sibling remains after either success or a failed rename. With no usable runtime folder, the write returns false and the take returns nullopt.